The online update trusts a downloaded version file once its decoded bytes add up to zero. Nothing ties that file to the maker, and nothing stops an installer's signature being presented in its place. The maker already signs releases with a minisign key. The version file should now come with a detached signature made with that key, and its trusted comment should read "product:<name> version:<NvM>". The file's version line must match the signed version. A file without such a signature, an oversized file or any mismatch is discarded and no update is offered. The dialog should also be able to show which checks passed and which failed.

Today `ProcessVersionFile` returns early when the downloaded .htm is missing. Otherwise it XORs the file into the .txt with `config.fileKey` and looks at `FileByteSum`. A zero sum means it splits the lines, throws `VersionTextError` when fewer than two lines exist, parses the first line with `ParseVersionLine` and decides Newer or NotNewer. Any other sum means Discarded. `ReadWholeFile` lets a read run up to 1 GiB. The only check of where the file came from is that byte sum, which is a property of the key and says nothing about who made the file.

The order matters most here. I want the detached signature checked against the raw .htm before any of it is decoded or parsed, so `CheckDetachedSignature` with `config.publicKey` runs first. Before that comes a cheap size check against the new `kMaxVersionFileSize` (64 KiB), and `ReadWholeFile` uses the same cap. What gets signed lives in the trusted comment, not in the file, because the installer signatures will use the same key. So one parser, `ParseReleaseStatement`, serves both: "product:… version:…" for the version file, and the same plus " file:…" for an installer. The installer check in the package code can then call the same parser. A statement that names a file is refused here, because it belongs to an installer and must not be reusable as a version file's signature. The product must equal `kProgramName`.

The parser is strict on purpose. It splits on single blanks, wants two or three fields in order with exact prefixes, and takes the version as digits "V" digits, each 1 to 3 digits and at most 255. Minisign's default "timestamp:…\tfile:…" comment therefore fails with a readable reason. Empty product and empty file names are refused too. After decoding, the version line must equal the signed version. `ParseVersionLine` keeps only the low 8 bits, so a line like 257V256 gives 1V0, and that value is what gets compared. On a mismatch I clear `result.text` so no unsigned text is shown. The byte sum stays as a check after the signature.

Every refusal goes through one path. It sets the outcome and reason and removes the .txt, .htm and .minisig. A wrong size or bad byte sum gives Discarded. A bad signature, statement or version mismatch gives a new `SignatureInvalid` outcome. The successful path now removes the signature file as well, and the missing-.htm path removes a stray one. If `file_size` fails, `SizeOf` reports 0 and the signature check decides. Each stage also goes into `result.steps` as a check name, a passed flag and a detail, so the dialog can list them.

Several other places have to change with this. The header needs `kVersionSigName`, the size constant, `VersionText`, `ReleaseStatement` and the parser declaration. `VersionCheckOutcome` needs `SignatureInvalid`, and the result needs `reason` and `steps`. The dialog must fetch the signature next to the version file and treat `SignatureInvalid` like Discarded. The publish side should write matching statements, and probably shares set-up name validation through `SetupNameProblem`.

Tests should pin down several cases:
- a valid signature with a matching comment gives Newer or NotNewer, and all three files are gone afterwards
- a missing or wrong signature gives SignatureInvalid without decoding
- an installer-style comment with a file field is refused
- another product is refused
- minisign's default comment is refused
- a version over 255, a missing "V" or four digits is refused
- a signed version that differs from the line gives SignatureInvalid with empty text
- a file one byte over the cap is Discarded
- `ReleaseStatementText` and `ParseReleaseStatement` round-trip